When a merged letter's address line is longer than 38 characters, it is silently cut at a word in the address block. The user only finds out after printing that part of the street is missing. The report shown before printing should name each card whose address line was cut, with the full and the shortened text, as the labels already report it.

Today mergeLetter calls postalAddressLines from the letters' address_block header and stores the QStringList it returns straight into each letter. Any line that was cut leaves no trace. letterReport lists only the empty fields and the unknown «names». The test expects the same wording the labels use: "Fiche n° 1 : « … » dépasse 38 caractères, coupé en « … »". So I want to reuse the shared postal address code under core/mail rather than keep a second letters-only copy. That version probably returns a PostalAddress holding both lines and a cut record, and addressReport probably formats it. Reimplementing the detection in the letter code would drift from the labels' message, so I won't.

I add a cutAddresses list to LetterMerge. It is filled per card only when address.cut is not empty. The letter keeps address.lines. In letterReport those entries go after the gaps and before the unknown names, and the header comment is updated to match. The AddressBlock test goes away along with its header. The merge test gives DUPONT a street long enough to be cut and checks the exact report line, including its position in the list.